Several lines in the segment-mapping test and nearby sources run past the project's column limit or have misaligned array columns, so the formatter flags them. Bring these files into line with the formatter's output without changing any behaviour, so format checks pass cleanly.

In the test that checks parts come back in entry order, the range-for over the two mapping results packs both calls onto one over-long line after a bare break. The formatter wants the first element on the `for` line and the second aligned beneath it inside the braces. The same kind of drift appears elsewhere: the `spans_.add` call in the `SegmentMapper` constructor, the `spans_.overlapping` loop header in `map_segment`, the title-card string built in a duration-clamp test, and the spacing in the `MEDIA` array's aligned columns.

I am not rewriting logic. Hand-tweaking a different layout would just be reverted by the next format run, so I take the formatter's output as it comes. Nothing about which rows are produced or in what order changes. The existing assertions, three rows each pointing at `shuffled[i]`, are still the check, and they should pass unchanged.